Page-to-native IPC calls whose JSON body carries very long string values, such as large image payloads, are costly to parse today. They should be handled more cheaply, and malformed bodies must still be rejected exactly as they are now.

In `handle_ipc`, when the body is not empty and no separate args text is given, I parse the raw bytes with `nlohmann::json::parse` over a char range, with exceptions off. A bad body becomes a discarded value, and the existing `args.is_discarded()` check rejects it. The cost probably sits in the general parser's handling of multi-megabyte strings, and the same concern shows in the sidecar's OCR answer, which now stays as text. I want this path to go through the shared long-string-aware parser in `window_shell/json_text.hpp`.

That parser returns an optional rather than a discarded value, so I map an empty result to `nlohmann::json(value_t::discarded)`. That keeps the rejection path under `is_discarded()` as it is. I view the body as a `std::string_view` rather than copying it, and still release the body afterwards. The branch that reads args from the separate text and keeps the bytes stays on the plain parser. Tests should check three things: a body with a very long string yields the same `args` as before, a malformed body is still rejected, and an empty body behaves as it does now.